With the program set to a language other than English, many messages from the calculation engine still show in English. These include the plausibility warnings for the aquifer values, the decay-fit warnings, the plume summary's notes and left-out wells, the verdict reasons, the λ interval badge, and the evidence lines for reductive dechlorination. The rest of each window is translated, so these English lines stand out, and users in other languages cannot read the warnings that matter most. All of these engine texts should be offered for translation and should appear in the chosen language wherever they are shown.

This file holds two catalogues for engine output. The first is a fixed list of whole texts under the context "EngineText". The second is a list of sentence patterns with %1, %2 placeholders under "EngineSentence", and its comment requires that when two patterns both match, the longer one comes first. The display code now runs the fit warnings, plume notes and left-out entries, plausibility warnings, verdict reason and omission words, and the λ interval sentence through EngineText. A text is probably only translated if it appears in one of these lists, and today none of these messages do. So they still show in English.

I am not going to call tr() inside the engine. The engine produces plain std::string and has no Qt dependency, and the catalogue approach already exists. What I need to do is register every text the engine can emit, spelled exactly as the engine writes it. If a word, a space or a punctuation mark differs, the lookup misses and the English text is shown. So I will copy each string from its engine source. The fixed texts go into the first list. That covers the evidence words (temperature, alkalinity, chloride, daughter products, DCA/chloroethane), the caveats about thresholds not confirmed in a source, the background-well notes, the mass and trend fallbacks, the source-decay errors, and the short labels "unit", "too few wells", "fit warnings" and "any date". Anything that carries a number or a name goes into the sentence list.

Ordering inside the sentence list needs care. Several new patterns begin the same way. "Well %1 lies %2 m off the centre line, more than the source half-width Sy = %3 m." shares its opening with two longer variants that go on to the flow azimuth, and one of those variants has an extra %5. If the matcher is greedy on %n, the short pattern could swallow the longer sentences. So the two longer variants must come before the short one. The same applies to the alkalinity pairs, and probably to the two λ interval forms that start with "%1; %2". I am adding the new patterns at the head of the array, before the existing plume sentences such as "Wells: %1.", so that none of them gets shadowed. That needs a check against what the matcher actually does.

A few strings have awkward details. The interval sentences contain a literal "%" followed by a space after a placeholder, and "λ" and "°" are non-ASCII. Those characters must survive both lupdate and the matching. The plausibility warnings and the unit sentences are long, and they contain quotes, question marks and "1e-4 m/s = 8.64 m/d". These need to be exact, including the escaped quotes around the unit name. Two of the background-well texts are exact texts where one is the other plus a parenthetical. Because they are matched whole, that should not cause a conflict.

Some of the other call sites are also moving to translated text: the problems dialog header, the chain editor's "parent", the class names, the λ badge prefix, and the contaminant group names. Those have their own contexts elsewhere. Here I only have to make sure every engine string that now passes through EngineText has an entry. The .ts files will need to be updated afterwards. kEngineSentenceCount probably follows from the array size, but I should confirm that.

A test should run the engine over inputs that trigger each warning and check that every output resolves to a catalogue entry and does not fall through to the English original. It should also check that the long "Well %1 lies …" and alkalinity sentences map to their own patterns, with the right arguments, and not to the shorter prefixes. Finally, it should check that a sentence with "%4 % interval" comes back with its numbers intact.